The text and binary file readers (GetFileFormat2, AppendFile2, GetFile2, GetFileB, GetFileBInto) decide whether a file exists differently from the rest of the object. When a different file system is plugged in with UseFileSystem, they can report a file as missing, or as present, when that file system disagrees. Every "does this file exist" check should ask the same file system that the read then uses.

Today these readers call support::ovIsFileExist on the native path before reading. They then read through Files(), the platform::FileSystem that UseFileSystem can replace. The existence check and the read can therefore look at different places. With a substituted file system, a file that exists only there is rejected with kFileNotFound, and a file that exists only on disk passes the check and then fails deeper inside the read. AppendFile2 is worse: the check decides whether to detect the format of the existing file, so a mismatch changes how the appended data is encoded. The zone code already does this correctly. It uses a file-local IsFileThere(files, path) that asks platform::GetFileAttributes on Files() and rejects directories.

Instead of copying that helper into each file, I will move it onto orvFSO as a const member, IsFileThere(path), that uses Files() itself. The zone functions and all five readers then share one definition, and none of them can pass the wrong file system. This also means a folder at the path now counts as missing, which is probably stricter than ovIsFileExist. I still need to check for other callers of ovIsFileExist in the object. Tests should cover three cases with a fake file system: a file that exists only in the fake file system is read, a folder path gives kFileNotFound, and AppendFile2 on an existing fake file keeps its detected format.